Tab doesn't leave the tree view or the work area's data grid in the main window. It should pass on like it does from any other control, from the tree to the input grid, then onward, and eventually round back to the tree. We need a test that pins this down.

Tab order is a cross-cutting problem. The grid now derives from TabLeavesAtEnds instead of QTableView, so Tab can leave it at its ends. Several dialogs also get explicit setTabOrder chains. A test needs to walk the focus chain in the main window by pressing Tab and recording where the focus lands. The driver already has keyOnFocus, which sends a key to the focus widget, or to the window when nothing has focus. What it lacks is a way to ask which widget has the focus. The focused widget is often an unnamed inner part, such as a grid's viewport or an editor. So the name I read climbs from QApplication::focusWidget() through its parents until one has an objectName, and returns an empty string when nothing has focus.

With that accessor, the test selects an input node and checks that the focus is on TreeView1. It then presses Tab, up to 12 times, stopping when a name repeats. It records each name and expects StringGrid1 to come second and something to come after the grid. It also expects the walk to end back on TreeView1.